The labelling tests build their run component set by hand. Each one copies the bitmap's width, height and bytes-per-row into the set as literal numbers that must match the Bitmap constructed a few lines earlier. If someone resizes a test image and misses one of those numbers, the set describes a different image from the bits it points at, and the test fails confusingly or checks the wrong thing. The set should take its geometry from the bitmap itself, so each test states the image size in one place only.

In JoinsDiagonalsAndMergesBranches and StopsWhenTheRunBufferIsFull I declare a RunComponentSet and then set width, height and bytesPerRow to literals: 40, 20 and 5, and 1024, 300 and 128. Only after that do I point image at img.bits. The same numbers already sit in the Bitmap constructor call and in img.w, img.h and img.bpr. The duplication is the problem. Nothing ties the literals to the real image except the author's arithmetic, and bytesPerRow especially has to be worked out by hand.

I'll add a small file-local helper above the labelling tests. It takes a const Bitmap& and returns a set whose width, height and bytesPerRow come from img.w, img.h and img.bpr, cast to int16_t, and whose image is img.bits. The casts are explicit because the set's fields are int16_t. Every size these tests use is well inside that range, but the narrowing should still be visible. I'm returning the set by value and leaving it unlabelled, so each test still calls LabelRunComponents itself and asserts on the result. I'm not building a fixture, because only two tests need this and a free function is simpler. I'll leave the StripTallComponents tests alone, since they don't build a set.

The assertions stay exactly as they are: one component set labelled, two components for the U test, and runCount equal to 156 * 511 and at most 80000 for the full-buffer test. If the helper produces the same fields the literals did, those tests pass unchanged. That is the check that the refactor hasn't shifted the geometry.